Vehicles are allocated one by one from the general heap, so they end up scattered in memory. On large networks, walking the lanes' vehicle chains misses the cache more and more often. Vehicles should sit close together in the order they are created, while sanitizer builds keep full leak and use-after-free checks.

Today each Vehicle comes from the global operator new, so neighbours in a lane probably sit at unrelated addresses. I want Vehicle to own its allocation: class-level operator new and operator delete that take the size and alignment and hand out slots from VehiclePool::forVehicles(), which places vehicles side by side in creation order. I prefer this to changing every construction site. A derived class larger than the pool's slotSize(), or one asking for more alignment than alignof(Vehicle), falls back to the ordinary heap. Delete has to reach the same decision from the same size and alignment, so I keep that test in one helper.

Under AddressSanitizer, pooling is switched off entirely so every vehicle's leak, use after free or double free stays visible. The pool's own tests still run under it. The lane neighbour search also gains a prefetch of the follower's follower. Tests should check that a pooled vehicle's slot is reused, that an oversized derived vehicle goes through the heap, and that deleting each kind goes back to where it came from.